Texgfx effects (the "cTexgfx" class) do nothing at present. Scripts can create them, but they never get built. They are never stepped or rendered, script commands cannot target them, deleting one is a no-op, and the status query always reports an empty kind. Scenes that rely on animated or render-to-texture effects therefore show nothing. Texgfx effects should work end to end: create, step each frame, render when needed, accept commands, report status, and delete cleanly, including on a full reset.

At present `updateEntities` ignores the engine entirely. Its comment lists framers, water, fluid, texgfx and deform as entities that will step there "as they land", so nothing steps yet. `drawPrePasses` only runs the light-scatter prepass. I want to walk `engine.texgfxCount` in both places. In update I step every live effect, skipping empty slots that `texgfxAt` returns as null. In the prepass I render only the effects whose `render` flag is set, before scatter, so their textures are ready for the main passes. I am rewriting the comment to keep the ordering: framers, water and fluid come before texgfx, and deform comes after. That way the slots for future entities are still clear.

Effects that render a scene view need a way to draw the world into their own target. I am adding `drawOffscreenScene`. It clears colour, depth and stencil, sets up the mono view, and runs the opaque and transparent passes with `engine.offscreenPass` set to 1, then resets it to 0. One catch is that glClear obeys the depth mask, so I turn depth write on and flush the tracked state before clearing. Otherwise a prior pass that left depth writes off would leave stale depth. Elsewhere I need to wire the command table to `texgfxCommands`, and new, delete and status to the real handlers. `deleteAllEntities` also has to call `deleteAllTexgfx`. Tests should check that null slots are skipped, that non-render effects are not rendered, that the offscreen flag is reset afterwards, and that the status reflects live effects.